While a connection attempt is in progress, the form only shows the "Connecting…" busy text and makes the fields read-only. Users get no visible progress indicator during slow attaches. A progress indicator should appear while connecting and disappear once the attempt finishes.

The connect test already covers a slow attach. It configures the standin with a 1000 ms attach delay and clicks the button. Then it checks that the busy text reads "Connecting…", that txtUsuario is read-only, and that the event loop keeps ticking at least 20 times. After the round trip it checks that the button text is "Desc&onectar", txtUsuario is editable again, the tab index is 2 and lastRefresh is filled. What is missing is a visible indicator of ongoing work. I want a widget named busyBar, probably an indeterminate progress bar, that is shown in the same place where the busy text and read-only state are set. It should be hidden in the same place they are cleared, so all three stay in step.

The form code needs that widget, and its visibility has to be toggled on entry to and exit from the busy state. The exit path should probably include failures too, which is worth a look. In the test I look the widget up by object name as a QWidget, so its concrete type can change freely. I assert that it is visible right after the click and not visible once roundTripEnded is true.